The launcher's table of forwarded system calls needs tidying, and one new entry. Run folders should get 64 random bits in their names, taken from the system's generator. The launcher image must still import nothing beyond KERNEL32 and SHELL32, and tests must be able to make the generator fail. The table still carries the console-handler and command-line calls, which the launcher no longer reaches through it. It is also filled by position. Several entries share a type, so two of them could be swapped and the table would still compile. That mistake should become impossible.

Today the real table is a constexpr aggregate filled by position with the addresses of small forwarding functions, one per member of SystemCalls. It has to stay constant-initialised because the image runs no global constructors. Among its entries are real_SetConsoleCtrlHandler, real_CommandLineToArgvW and real_GetCommandLineW. The child command line is now built from an argument count and vector handed in, not by splitting GetCommandLineW. The module path comes from the run state. Nothing the launcher does through the table still needs those three calls. The table is meant to hold only calls a test fails or watches, so they go: forwarders, members and initialisers together. Any test fakes that still set them will stop compiling, and I need to find and drop those too.

The new need is randomness for the run folder name. I do not want to add advapi32 to the import table, because the header promises the image imports only KERNEL32 and SHELL32. So the real entry loads advapi32.dll with LoadLibraryW and looks up SystemFunction036, which is how RtlGenRandom is exported. It calls that through a pointer typed BOOLEAN WINAPI (PVOID, ULONG). Shell32 already brings advapi32 into the process, so the load only bumps a reference count. I will not free it; it is only a count. The entry returns false in three cases: the library does not load, the export is missing, or the generator itself reports failure. The caller then decides what to do without a random name.

I could declare the entry with the same WINAPI shape as the others and store the raw export. But the lookup can come back null, and that would leave a null pointer in a table that must be filled with constants. A plain bool function of our own keeps the table constant. The lookup then happens at call time, the same way find_final_path_function handles GetFinalPathNameByHandleW.

The positional fill is the other hazard. GetModuleFileNameW and GetShortPathNameW, for instance, differ in shape, but some pairs do not, and GetFileInformationByHandleEx and SetFileInformationByHandle share one shape and are easy to transpose. I am switching the initialiser to designated initialisers, naming each member. This is C++20 and fits with constinit being used elsewhere. The catch is that designators must appear in declaration order, or the compiler rejects them. So fill_random sits between DuplicateHandle and GetEnvironmentVariableW in both the struct and the table, and find_final_path_function, remove_directory_tree and Sleep keep their places. A constant-initialised table with designators still needs no constructor, which I should confirm stays true for the build.

I also want the header comment to say why names matter and what belongs in the table. The rule is that a handle opened through the table is closed through it, which keeps fakes consistent. The new member gets its own note: 64 bits, loaded at run time, false on failure.

Tests should pin down a few things. A fake generator that returns false must drive the folder-name path into its fallback or error. A fake that returns fixed bytes must produce a predictable folder name. The real table should still compile with every member set, and I want a build check that reordering two same-typed designators fails. I should also check that the release image's import list still shows only KERNEL32 and SHELL32.